The map scene can only be driven by a caller that already knows where the picture goes in the window. The data always plots with the parameter shown. There is no way to draw the diagnostic "Dots and LatLons to bmp" view. Terrain heights cannot be shown in place of the data. Day loading cannot report its intermediate steps. The local-time offset learned from the data cannot be kept.

The new selection bar, which handles map, date, parameter and time, needs all of these to reload and redraw correctly. It also has to place a map where its definition says when no place is given.

Right now `loadMap` takes a mandatory `PicturePlacement`. It stores it in `placement_` before anything is read and passes the same value on to `setcoords`. `loadStoredDay` builds a throwaway `DayLoadSteps` and hands it to `ReadBinData`, so no caller can observe or react to the steps of a load. `plot` builds its `PlotRequest` inline and hardcodes `parameterShown = true`. It never sets a terrain flag, and nothing else in the scene can issue a request. There is also no path for writing a changed `MapZuluOffset` back to the map's ini.

The selection flow being built is itself a `DayLoadSteps`, with `setParmTimeCombos`, `learnZuluOffset` and `replot` overrides. So the scene needs a `loadStoredDay` overload that takes the caller's steps. I'll keep the three-argument form delegating to it with a local `noSteps`, so existing callers keep compiling and behave as before. For placement I make the argument a `std::optional` defaulting to `std::nullopt`. When it is absent, `placePicture(definition_, picture_, window)` computes it. That can only happen after `readmapini` and `loadmap` have filled `definition_` and `picture_`, which is why the assignment moves below the picture-size check. `setcoords` must then get `placement_` rather than the raw argument.

For plotting I factor the request construction into a const `request(parameter, slot)` helper rather than duplicating it in `plotDots`. `parameterShown` becomes `parameter != 0`, which is the honest value now that `plotDots` can run with `parameter_` still 0 before anything was plotted. Earlier it was always true because `plot` was only reached with a real parameter. `replot` still short-circuits on 0. The helper also carries `terrain_`, toggled through `setTerrain`. `plotDots` copies the request, sets `localHour`, and hands it to `plot_.plotDots`. That method on the data plot, and the `terrain` and `localHour` fields on `PlotRequest`, still need checking or adding in the display code.

`setZuluOffset` returns early when the offset is unchanged, so it avoids rewriting the ini on every day load. Otherwise it stores the new value and calls `putmapini`, reporting a failure through `dialogs_`. I deliberately don't replot or reload here: the offset only affects labels, and the flow will redraw anyway. If the write fails, the in-memory definition still holds the new offset, which seems acceptable for the session.

The header also gains a mutable `day()` accessor, `mapName()`, the new include for `DayStore`, and the `terrain_` member. The main window changes to build the selection bar, but that lies outside this scene.

Tests should pin down several things. A `loadMap` without a placement must end with `placement_` equal to `placePicture` of the loaded definition and picture. An explicit placement must be kept unchanged. `loadStoredDay` with steps must invoke the supplied steps object. `plotDots` before any plot must send `parameterShown` false with the given local hour. `setZuluOffset` with the current value must not write the ini, and with a new value it must persist it so a fresh `readmapini` sees it.